On a TCP or TLS downstream, a request's time-out and its answer can both reach the session when they land close together. The session then has to sort through stale answers and old time-out markers before it sees its own result, and its reply channel has to be shared-owned and sized for that leftover traffic. I want each forwarded request to end in exactly one outcome: its answer, its time-out, or the connection's failure. Nothing from an earlier request should reach the session afterwards. This keeps the forwarding path simple and stops stale messages from piling up.

Today `forward_tcp` starts its own `asio::steady_timer` for every request once the frame is sent. When the timer fires it does not touch the `Link`. It locks a `weak_ptr` to the session's `Replies` and pushes a `timed_out` marker carrying the request id. The answer, meanwhile, comes through the `Link`'s reader, which finds the session in `waiting_`. These two paths never coordinate, so the code has to defend against both. It calls `replies->reset()` before each request. It sizes the channel at 4. In a loop it skips markers whose id does not match and answers whose transaction id belongs to an earlier request. It calls `link->forget` only after a time-out, and cancels the timer on every other exit. `Replies` is held in a `shared_ptr` only because the timer may outlive the session.

The root problem is that the decision "this request has timed out" is made outside the lock that guards `waiting_`. If the time-out is instead decided by removing the entry from `waiting_` under `mutex_`, it becomes exclusive with the reader's dispatch and with `close()`. Whichever of the three takes the entry first is the only one that tells the session. The reader probably already removes an entry when it hands over an answer; I still need to confirm that, because the guarantee depends on it.

I could keep a timer per request and just move its firing into the `Link`. But one timer per `Link`, set for the oldest deadline, is cheaper and fits better. `expect` takes the deadline, stores it in `Waiting`, and arms `expiry_` if it isn't armed already. `expire()` runs under the lock. It clears the armed flag and erases every entry whose deadline is not after now, sending each one the `timed_out` marker. It also tracks the smallest remaining deadline and re-arms for it if anything is still waiting. The timer's handler holds a `weak_from_this()` and does nothing on error, so a cancelled wait or a destroyed `Link` is harmless. `close()` already fails every waiter with `connection_aborted` and clears `waiting_`; it now also cancels `expiry_`. The timer is built on `engine::runtime().get_executor()` in the constructor. I keep the id bytes in the marker, although the receiver no longer needs to check them.

With one message per request, `forward_tcp` needs only a single `async_receive`. `timed_out` maps to TimedOut. Any other error maps to Unavailable. A frame that fails to decode or copy is Dropped; otherwise it is Answered and `count_answer` runs. The deadline passed to `expect` is `Clock::now() + timeout` taken just before the write, so the time-out still runs from the send. The separate `deadline` used while connecting stays as it is.

Outside this file, `RepliesPtr` goes away. `forward` and `forward_tcp` take `Replies&`, and the session holds a plain `Replies` with capacity 1. The `Waiting` entry keeps a raw pointer. That is fine because the session is suspended inside `forward` for as long as its entry can exist. I should still check whether `forget` has any remaining callers, and whether an entry could be left behind after a failed write.

Tests should cover four cases. First, an answer and a time-out arriving at nearly the same moment: the session must get exactly one of them, and its next request must not see the other. Second, several concurrent requests with staggered deadlines, each timing out at about its own deadline while the others still get answered. Third, a connection drop while requests are waiting: each gets `connection_aborted` once, and no time-out follows. Fourth, a late answer for an id that has already timed out must be dropped rather than delivered.